The sound backends sit scattered across the per-host folders. The scripted test host's sound lives under the scripted folder and the web host's sound under the web folder. We want all sound backends grouped under one sound area, in one namespace. The scripted host should still drive its sound through its logging and missing-file answers, so tests keep working.

Today ScriptedHost includes its sound from the scripted folder and holds a ScriptedSound built from *this. That sound calls back into the host's Log and Missing. Once ScriptedSound moves under the sound directory and into the sound namespace, it should not depend on the scripted host class itself. It should depend only on a small logging interface in the sound namespace. So ScriptedHost also derives from sound::SoundLog, and I mark Log and Missing as override. This lets the compiler catch any signature drift between host and interface. Missing stays const and keeps reading missing_. The member becomes sound::ScriptedSound, and audio_ still points at it as a sound::Sound.

Other things must change with it. The include paths change, and the web host's WebSound moves the same way. Any other code that names the old paths or the unqualified types needs a look. A test should check that a file listed in missing_ still fails to open through the sound, and that sound actions still reach the log with their timestamps.